Song rendering reports failure in a loose shape: a flag, an error string and the song fields side by side. A failed render can come back with an empty message. Rendering to samples, for instance, returns no text at all when the synthesizer stops. Each caller has to remember to patch in a default message, and code can read Frames or SongMs from a failed result. I want render results to follow the same success-or-error form the file-writing and settings-saving results are moving to. A failure should always carry its message, and the song figures should be reachable only on success.

Today `TSongRenderResult` is a plain struct with `Ok`, `Error`, `SongMs` and `Frames`. `PlaySongOffline` sets `Ok` only at the very end. When the `renderAudio` callback returns false, it returns with `Frames` filled and `Error` empty. When the output throws `EmidioutputError`, it fills `Error` with the send-error text. `RenderSongToWav` then has two places that check `!result.Ok` and fill in a synth-error default when the text is empty. Before its last two early returns it resets the shared `result` with `result = {}` so stale fields from the probe pass don't leak. `RenderSongToSamples` does none of this patching, so its callers can see a failure with no message.

The root cause is that "no message" is a representable state of a failure. I'll make the result a proper success-or-error value. The success payload becomes a small `TSongRender` holding `SongMs` and `Frames`. Failures are built with `TError(...)`, and callers use `Ok()`, `Error().Text` and `->` for the payload. That matches how `TFileWriteResult` and `TSettingsSaveResult` are being used elsewhere. I could instead keep the struct and add the default message in `RenderSongToSamples` too. But that keeps the duty spread over every caller, and it leaves the song fields readable after a failure.

With that shape, `PlaySongOffline` returns the synth-error message itself when `renderAudio` declines. Every caller, samples or WAV, then gets text without adding any. The early returns in `RenderSongToWav` collapse to one-line `return TError(...)` statements, and the `result = {}` resets go away because there is no shared mutable result any more. The probe pass gets its own `measured` value and is returned as-is when not `Ok()`. The real pass gets a fresh local `result`.

The WAV path needs care because its callback returns false for two different reasons. A synth write can fail, or the file write can fail, and only the latter sets `writeFailed`. Since `PlaySongOffline` now always labels a declined callback as a synth error, I check `writeFailed` first and replace the error with the write-error text built from `wav.ErrorString()`. `wav.Commit()` must run only when the render succeeded, so the condition is `writeFailed || (result.Ok() && !wav.Commit())`. If the render failed for a synth or send reason, that message passes through untouched. One thing does change on purpose: a failed render no longer reports how many frames it got through. I should check that nothing relies on that partial count, probably only diagnostics if anything.

The other callers of these functions need updating to `Ok()`, `Error().Text` and `->`. That includes the tests, and probably a UI or command-line caller that I still need to look at. A test helper that holds a result before rendering can no longer default-construct one as success. It should start as an empty `TError()` so a render that never happens does not look like a pass.

Tests should pin down a few things. A device that fails mid-song gives exactly the send-error text built from `SMidiOutErrDeviceGone`. The file's position and handlers are still restored afterwards, as the existing test checks. A successful render exposes `SongMs` and `Frames` through the payload, with frames equal to the song length plus the tail. The samples path's vector length matches `Frames` times two. A callback that returns false gives the synth-error message rather than empty text, through `PlaySongOffline` and also through `RenderSongToSamples`. If it is practical, a WAV write failure should report the write error and not the synth one.